The model loader's test file carries more than it needs to. One test checks that vertices shared by several triangles get the mean of those triangles' normals, but that behaviour is already exercised whenever the recorded sessions light their frames. Two separate fault tests also each set up their own temporary directory and console capture just to load malformed files. I want the file slimmed down without losing any real coverage. The header should say where the vertex-normal behaviour is covered, and the CR LF and junk-vertex checks should stay as strict as they are now.

Right now the `ModelLoaderFaults` group has one test for files that end early or carry odd lines and a second, `LinesThatAreNoVertexKeepTheirPlaceAndCrLfEndsOneLine`. Each builds a `TempDir` and a `ConsoleCapture` and loads a malformed model. The second test feeds a CR LF file in which vertex 1 is the word "junk" and vertex 3 is a blank line. It then compares the console output exactly against two messages, one for line 4 and one for line 6, and checks that triangle 0 4 5 still reaches the last two vertices. Separately, `ModelLoader.SharedVerticesGetTheMeanOfTheirTrianglesNormals` loads two triangles folded at a right angle. It checks each face normal and checks that vertices 0 and 2 get the averaged normal scaled by `sqrtf(0.5f)`. That call is the only reason `<cmath>` is included.

The fold test repeats what the recorded sessions already depend on: every lit frame uses those averaged vertex normals, so a broken average would show up there. I still want to confirm that those sessions actually load models with shared vertices and check the lit output, rather than taking it on trust. If they do, I drop the fold test and record the fact in the file's header comment, so nobody wonders why normals go untested here. With `sqrtf` gone, the `<cmath>` include goes too. `ExpectVector` and `VertexAt` may still be used by other tests, so I need to check before touching them.

For the two fault tests, I fold the CR LF case into the end of the early-end test, which I rename `FilesThatEndEarlyOrCarryOddLinesAndCrLfEndsOneLine`. The `TempDir` and the `ConsoleCapture` then serve both loads. The obvious alternative is to keep two tests and share setup through a fixture. That adds structure for only two cases, so I reuse the existing locals instead. `m` is already disposed before it is reassigned, so reusing the pointer is fine. The explanation of why junk and blank lines keep their place moves into a comment above the second load.

The tricky part is the console. The first half checks messages with `console.Has`, which only tests that a line is present. The CR LF part checks with `EXPECT_EQ` against the whole of `ConsoleCapture::Lines()`. Without a reset, the messages from the earlier loads ("cut to 4", "outside 0 to 100", "incomplete") would still be there and the exact match would fail. So I clear `ConsoleCapture::Lines()` after the `Has` checks and before loading "gaps". That keeps the strict comparison exactly as strict as before. I also need to check that "gaps" does not share a file name with the earlier loads in the same directory. It probably does not, but a clash would silently overwrite a fixture.

What the merged test still has to pin down is unchanged. A CR LF ends a single line. A junk line and a blank line in the vertex block each take a vertex slot, get placed at the origin, and produce exactly the two expected messages with their line numbers. A blank line among the triangles produces nothing. The rename says what the test now covers, so a failure still points to the right behaviour.